The test helper that records what a PulseAudio source plays fails outright when the capture does not start on the first try. That happens when the server has just thawed or restarted on a loaded machine. It should tolerate a slow server so these tests stop failing spuriously.

Right now `Listen` builds one `PulseContext` for `daemon_->Server()` and one `PulseCapture` on the requested source. If `Start()` fails, it reports "no capture of" that source and returns an empty `Heard`. A server that has just come back from being frozen or restarted may not answer inside a connection's timeout when the machine is busy. One failed start then sinks the whole test even though the server becomes usable a moment later.

I'll try a few times: up to five attempts, running the event loop for 200ms between them. Each attempt makes a fresh context and a fresh capture, because a context that timed out probably can't be reused. Both are held in `unique_ptr`s. The capture depends on the context, so the context must outlive it. After the loop, the existing failure message still fires if every attempt fails. The rest of the function keeps using a `capture` reference, so it stays as it is. A test should check that listening right after a server restart succeeds.